When a launcher shell script execs a binary by absolute path, the application index follows it so the launcher maps to the real application. If the script instead execs an interpreter by absolute path, such as a python3 that runs a script, the interpreter should not count as the application behind the launcher. Otherwise every launcher that hands off to the same interpreter looks like the same program, and the index mismatches applications. The tests should cover this case alongside the existing ones for environment-derived and variable paths, so it stays fixed.

Right now initTestCase builds the fixture in several steps. A loop over const char* paths writes a trivial "#!/bin/sh" script for each entry under tree/ (bin/prog, bin/python3, scripts/run.py and so on) and makes it owner-executable. After that it creates the bin/link symlink, writes scripts/launch.sh from the execs byte array, writes lib/app, lib/sub/app2 and lib/app3, and runs a third loop to set permissions on those four. The launch.sh content covers literal absolute execs, execs built from top-level variables, a variable reassigned under a condition, one taken from $(dirname "$0"), and one assigned inside an if block. It never covers exec of an interpreter by absolute path, so nothing checks that such an exec is ignored.

I add one more line to execs: an exec of tree("bin/python3") with an x.py argument. That path is already created as an executable fixture and is also on PATH, so it is a realistic interpreter target. I also update the comment so it says the scripts never exec an interpreter, along with the environment and anything that may vary. Whatever matches launcher execs to applications has to treat python3 as an interpreter and skip it. That code needs checking to confirm it does.

The split setup is already awkward, and a third special case would make it worse, so I merge everything into a single loop. The loop variable becomes a QString, which gives me endsWith(".sh"). launch.sh gets execs and every other path gets the trivial shebang, and permissions are set in the same pass. Since launch.sh is now written inside the loop from execs, I build it before the loop. Only scripts/launch.sh ends in ".sh", so no other fixture picks up the launcher content by accident. The bin/link symlink is still created after the files, and the snap/firefox link and the PATH setup stay as they are. I need to check that tree() accepts a QString argument. The literal list converting to QString should be fine.

The tests that use launch.sh should show that it still resolves to lib/app and lib/sub/app2 and to bin/other. $HOME/x, the conditionally reassigned TWICE, the dirname-derived DYN, the INNER assigned inside the if block and the python3 exec must all stay unattributed. The assertions should probably get a look to make sure python3 is explicitly expected to be absent.